Saving a large document blocks the editor. While the file is written in steps the text is read-only, and cut and paste are disabled, so the user cannot keep typing until the write finishes. Typing during a save should just work. The file gets the text as it stood when the save began, and the document stays marked unsaved if anything changed meanwhile. Separately, when Open on the toolbar fails, the failed file still becomes the document's path, so the next Save silently writes the current text over that file. That must not happen.

Today `showBusy` treats every pipeline job the same way. Whenever the pipeline is busy, it makes `ctrlTextEdit` read-only, disables New, Open, Save, Save As, Cut and Paste, disables the toolbar, and shows pointer 11. That is right for a load, because the text is replaced when the read finishes and anything typed would be thrown away. It is wrong for a save. Nothing forbids editing while a save runs, except that the pipeline encodes straight from the live text buffer. That dependency is being removed on the pipeline side: a save takes a snapshot of the text when it starts, and the pipeline answers an `isLoading` query.

With that in place, `showBusy` can separate the two cases. When busy and loading, the text area stays read-only, Cut and Paste are off, and the pointer stays at 11. When busy but saving, the text stays editable and Cut and Paste stay on, because they only touch the text. The file commands and the toolbar still wait on any busy state, since starting a second job is not allowed. The pointer during a save becomes 13 rather than 11. Probably that shape signals work in the background without suggesting the window is frozen, but I should confirm what `forms::setMousePointer` maps 13 to.

Allowing edits during a save breaks the completion handlers. In `saveDocument` and `SaveFileAs`, `Outcome::Done` sets `Saved = true` unconditionally, which would mark text typed during the write as saved even though it is not on disk. I cannot learn this from `Saved` itself: it is usually already false when a save begins, and stays false through any typing.

Comparing the text against the snapshot would cost a full pass over a large document. A change counter is cheaper. Every place that currently clears `Saved` goes through one helper, `noteChange`, which clears `Saved` and increments `m_changes`. At present those places are the `textChanged` lambda and the `keyPress` lambda for codes strictly between 0 and 1000. Each save records the counter before calling `WriteDocument`. On success it sets `Saved` only if the counter has not moved. A single keystroke may raise both signals and count twice. That does not matter, because the counter is only ever compared for equality.

The toolbar open bug sits in `openDocument`. `DocumentPath` is set to the chosen file before the load starts. On failure, the code returns early for `Errors::Ignore` before restoring `previous`, so only the menu path rolls back. Moving the restore ahead of that early return fixes both paths. The old toolbar test asserts that `DocumentPath` equals the missing file. It has to change to expect the earlier path, and to set a known path first so the assertion means something.

Tests should pin down several things. During a stepwise save of a large document, typing is accepted. When the save finishes, `Saved` is still false and the file holds the text from before the typing. A save with no typing still ends with `Saved` true. A failed open from the toolbar leaves `DocumentPath`, the text and the message count unchanged, while the menu path shows exactly one message and also keeps the path. A file too large for memory exercises that refusal path without needing a missing file. A sparse file can supply one, skipping the test where the file system cannot hold it. The key-press tests for "changed" probably need checking against the counter as well.